The KV_Com window carries its own private copies of the twips-to-pixel placement helpers and its own window setup: the title, the fixed size in twips and the pale-teal background. The other form windows need exactly the same conversion and styling, including the two file pickers that are coming. Every window should lay itself out and look the same way from one shared place, so the forms cannot drift apart.

Right now KV_Com's source keeps a kTwipsPerPixel constant of 15 and two templates in its anonymous namespace. Place builds a control with text and PlaceEmpty builds one without. Both set the geometry by dividing each twip value by 15. BuildControls then sets the title, calls setFixedSize(13200 / 15, 8010 / 15), paints the Window role with QColor(211, 233, 233) and turns on autoFillBackground. The new picker dialogs, the PickerDialog base and CF_Personal, lay out their controls in twips too, and PickerDialog takes its left offset in twips. So they would have to copy all of this again. I'll move Place, PlaceEmpty, the constant and a DesignWindow(widget, title, widthTwips, heightTwips) helper into a shared ui/twips_layout.h.

KV_Com then includes that header. The local PlaceLine and DesignFont stay where they are, and PlaceLine keeps calling PlaceEmpty, now through the header. Centring on the primary screen stays in BuildControls, after DesignWindow has fixed the size, because rect() must already be the final one. The templates have to live in the header, not in a .cpp, because they are templates. Integer division by 15 has to work the same as before so pixel positions don't move. A test should pin down that KV_Com still comes out 880×534 with the same title and background colour, and that a Place call turns twips into the same geometry it does today.